The video settings page has no coverage for machines with more than one display. Test machines and the server have only a single screen, so nothing checks what happens when a player picks another display. Several behaviours need pinning down: the window sizes offered for that display, the full-screen size, when scaling can be chosen, a display too small for any window, and when Apply is available. We want these pinned down on a known set of displays. Regressions in multi-monitor handling would otherwise ship unnoticed to players who actually have several screens.

Today the video page probably learns about displays straight from the windowing layer, so whatever the test machine has is what the menu sees. With one screen, the display row has a single entry, and none of the code that rebuilds the resolution, mode and scale rows after a display change ever runs in a test. I need a way to hand the menu a fixed list of displays for the length of one test and restore the real source afterwards. A scoped substitute fits, declared in a shell-level display header. Each fake display needs a current size, a native size, a list of modes and a scale factor. Adding an extra monitor to the test machine's windowing backend, or faking GLFW monitors, would be fragile and platform-specific. A swappable source keeps the menu logic testable without a real window manager knowing about it.

I pick three displays so each one exercises a distinct branch. The first is 1920 x 1080, like the server's screen. The second is a wide 2560 x 1440. The third is 1024 x 768, small enough that no window size fits. The test opens on the Video page with `returnTo` set to "Video", so a restart would land back there.

On the start page, the display row should be enabled with three options, and the scale row disabled. Moving to the second display should offer 1920 x 1080 as a window size, since it fits under that display's height. It should also enable Apply, because choosing another display counts as a change. Switching the mode to full screen there should lock the resolution row to 2560 x 1440, disabled. It should also enable the scale row, showing 100%, because this is a wide full screen.

The small display is the main edge case. When no window size fits, the pending settings must become full screen on their own. The mode row must turn disabled and read "Fullscreen", the resolution must show 1024 x 768, and scale stays disabled. Coming back to the first display with two left presses, the mode row has to be enabled again. Apply also stays enabled, since full screen on that display still means a new window compared with the running one.

The last case is leaving full screen on the first display. The full-screen size 1920 x 1080 is not among the window sizes offered there. So the resolution must not keep an invalid value. It should show the largest offered size below it, 1680 x 1050, and write it into `pendingVideo.x`. This guards against a stale full-screen size leaking into windowed mode.

For key presses, I wrap each press in a step that waits until the submenu cursor actually sits on the intended row, so a press never lands on the wrong row while `moveTo` is still settling. After each press I wait on `pendingVideo` before checking, rather than trusting timing. The lookup for offered sizes needs `std::find`, so the test takes `<algorithm>`. The menu code itself still needs a look to confirm that it reads displays only through the substitutable source, and that it refreshes every row whenever display or mode changes.